Calling arm_receive_frame with a buffer too small to hold even a minimal frame (start, reply code, checksum, end) should take nothing, return 0, and leave every byte of the caller's buffer untouched. That way a tiny or zero-sized buffer is never written into.

Inside arm_receive_frame, the check at count == 0 decides whether a frame begins. It needs the previous byte to be ARM_FRAME_START and the current byte to be at least REPLY_BIT. It never looks at size. So with a buffer of size 0, 1 or 3, a valid reply start is accepted and the code goes on to store bytes. For size 0 that writes past the caller's storage. For slightly larger sizes it writes a partial frame, even though no complete frame can ever fit. I'll name the smallest frame in a constant, ARM_FRAME_MIN = 4, and add `size < ARM_FRAME_MIN` to the same start check. A too-small buffer then never opens a frame. Incoming bytes are treated as noise, and the function ends through its existing paths, probably returning 0.

Putting the guard at the start check, rather than returning early at entry, keeps the line-draining and timeout behaviour the same as for any unmatched bytes. I should also check how the long-frame path handles a size that is just above the minimum. The test sends a real reply frame at sizes 0, 1 and 3. It should pin down that the return is 0 and that bytes from index size onward keep their 0xEE fill.